The self-updater saves the downloaded installer straight into the shared system temporary folder, which other accounts on the machine can also write to. The file whose SHA-256 we check is therefore not guaranteed to be the file we start a moment later, elevated. I want each update fetched into a folder of its own, inside the temporary folder, that only the current user can enter. The installer must stay on disk after it is started, because the program closes and the installer still needs it. If that folder can't be made, the update should fail with a clear message.

Right now `UpdateInstaller::targetPath` checks the name taken from the URL and returns `QDir::tempPath()` joined with that name. `start` stores the result in `m_target`, the manager downloads to it, and `onDownloadComplete` hashes the file and hands it to the launcher. The problem is the location. Any account can write into the shared temporary folder, so between the checksum and the start the file under that path could be a different one. The check needs to be about the file that actually runs.

The fix is a private folder per installer object: a `std::unique_ptr<QTemporaryDir>` member built on the first `start` from a template under `QDir::tempPath()` with a random suffix. I prefer this to a fixed subfolder name because another account could create a predictable name first. `QTemporaryDir` also probably creates the folder accessible only to its owner, and the test should confirm that rather than rely on it. A static function can no longer build the full path, since the folder belongs to an instance. So `targetPath` becomes `fileName` and returns only the validated name, and `start` joins it with `m_folder->filePath`. If the folder is invalid, I log its `errorString`, reset the pointer so a later attempt can try again, emit `failed` with a message saying the download folder couldn't be created, and return false. The folder is created once and reused for later downloads by the same object.

By default `QTemporaryDir` deletes its folder when it is destroyed. That suits failures: the downloaded file is already removed and the folder disappears along with the installer object. After a successful launch, though, the installer, or a password prompt before it, still needs the file once this program has exited. So right after the launcher succeeds I call `setAutoRemove(false)`. The header only forward-declares `QTemporaryDir`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I also need to update the class comment and the comment in `MainWindow::slotShowMessageNewVersion` that mentions the temporary folder.

In the installer test, `fileName(url)` should equal the bare name. The actual path should be read from the manager's `downloadComplete` or `downloadFailed` signal. It must end in that name, and its parent must be a direct child of the temporary folder, not the folder itself, owned by `getuid()` and with no group or other permission bits. Since the folder now stays after a launch, the test removes it recursively. The main-window test can no longer predict the path. It should check the arguments after the first, check that the file lives outside the temporary folder itself and holds the installer bytes, and then clean up. Where it used to assert that no file exists, it can instead check that the progress bar is hidden.